Disabling a widget today treats it exactly as if it were hidden. It loses focus and any mouse grab, which is right, but it also drops its hover state, so the tooltip on a disabled control vanishes or never appears. Users need those tooltips, often to learn why the control is disabled. Separately, derived windows have no way to look at mouse input before it reaches widgets, and no notice when another window takes the mouse away from them. Both are needed for window-level mouse handling such as custom dragging.

Right now UIWidget::setEnabled(false) calls widgetHidden on its window. That clears focus_, hovered_ and grabber_ whenever they are the widget or one of its descendants, and then calls toolTipWidgetGoing. Clearing hover is the step that hurts here. A disabled widget still sits on screen under the cursor, so its tooltip should stay. I'll add a separate widgetDisabled that does only the focus and grab part: it calls onFocusOut and onCaptureLost on the old holder. widgetHidden then calls widgetDisabled, clears hover, and dismisses the tooltip as it does today. This keeps one source for the focus and grab logic. A flag on widgetHidden would also work, but it reads worse at call sites. setEnabled then has to call widgetDisabled instead of widgetHidden.

For windows, I'll add a virtual onWindowMouse(kind, position, button, buttons) that runs first in dispatchMouse. If it returns true, dispatch stops there, so even tooltip dismissal and popup handling are skipped. It mirrors onWindowKey. The default returns false, so existing windows behave the same. onNativeCaptureLost first clears the widget grabber as before, then calls a new virtual onCaptureLostByWindow, whose default is empty. That lets a derived window that captured the mouse itself reset its own drag state.

Tests should check three things. First, disabling a hovered widget keeps it hovered and its tooltip alive, while focus and grab are still lost, and this also holds for a descendant of the disabled widget. Second, hiding a widget still clears hover. Third, a true from onWindowMouse stops widget delivery, and losing native capture calls onCaptureLostByWindow after the grabber's onCaptureLost.